Several Qt dialog sources each carry their own private copies of the same small helpers. These convert between QString and UTF-8 std::string, and translate caret positions between Qt's UTF-16 units and the character counts our text rules use. The resequence dialog is one of them, with its own Utf8 and Q functions. These copies can drift apart and have to be kept in step by hand. The dialogs should share one conversion path from the common Qt text header, so that every box treats text and carets the same way.

The resequence dialog defines Utf8 and Q in an anonymous namespace. It uses them in showEvent to fill the prompt and edit, in StartEdited to pass the edited text to rule_.Edited and compare the kept text, and in OkClicked to check and parse the value. The new-track and new-volume dialogs hold the same conversions, some under other names such as FromUtf8, while the completing line edit holds only the caret helpers. Most of them also hold CharsBefore and UnitsBefore. The shared Qt text header already has ToQString and ToUtf8, with the same bodies as the local copies. So the plan is to delete the local helpers, include that header, and call the shared names.

The caret helpers move into the header as inline functions, because more than one file needs them. The resequence dialog does not need them. Its comment says the kept text is ASCII digits, so kept.caret can be passed to setCursorPosition directly. I leave that as it is. In the shared UnitsBefore I clamp with a plain comparison rather than std::min, so the header does not need <algorithm>. It adds <cstddef> for size_t. The behaviour stays the same: the loop stops at text.size() unless a high surrogate at the end pushes i one past it, and the clamp handles that case.

One difference is that Q here took const std::string&, while ToQString takes std::string_view. Every call passes a std::string, so the implicit conversion covers it. Since all removed helpers sat in anonymous namespaces, removing them causes no clashes with the header's names in namespace sonarium. A check worth keeping: round-trip non-ASCII and surrogate-pair text through ToUtf8 and ToQString, and map a caret after an astral character with CharsBefore and UnitsBefore, including a caret at the end of the text.